When opening a network serial port fails because the TLS connection is refused, the user gets a generic notice that says nothing about the cause. The cause could be a missing CA, an unsigned certificate, a wrong name, an expired certificate, the client being refused, unusable client files, or a timeout. The user should see a notice naming the specific reason so they can fix their certificates or settings.

Right now, when `ComPort::Open` fails with anything other than EINPROGRESS, it calls `noticeFor(error)`. That maps the errno to a notice through a switch. EADDRNOTAVAIL maps to `kNoticeNetHost` and ECONNREFUSED maps to `kNoticeNetRefused`. A TLS refusal probably reaches this switch as EACCES. One errno cannot tell a wrong host name from an expired certificate, so every TLS problem collapses into a single notice. `NetSerial` records why the last handshake was refused, as `TlsRefusal`, so I can read `NetSerial::lastRefusal()` and turn it into a specific notice. I'll give `noticeFor` the path as well. That way the TLS detail is used only when the error is EACCES and `NetSerial::isNetworkPath(path)` is true. A local device failing with EACCES keeps its permission notice.

Six refusal kinds get their own notice. `TimedOut` reuses `kNoticeNetSilent`, since to the user it looks like a silent peer. `Handshake` and `None` fall back to `kNoticeTlsHandshake`, so a stale or unset reason still produces a reasonable message. The switch has no default, which lets the compiler warn if a new enum value is added later. Tests should check that each refusal kind yields its notice on a network path, and that a local path with EACCES is unchanged.